The Modbus connection only hands back the raw module information block. Each caller must look up the module type from its four codes and pair it with the serial and firmware version. Callers want the typed module information directly from the connection, so this lookup happens in one place.

Today ZvModbusConnection offers readModuleInfoBlock, which fills a ZvModuleInfoBlock with the raw codes (type, modification, revision, system), the serial and the firmware version. Anyone needing a typed module description has to call XwMeas::moduleTypeFor on those codes and build an XwMeas::ZvModuleInfo. I want the connection to do that once and return it as a std::unique_ptr, matching readStatus. In the header a forward declaration in namespace XwMeas is enough, and the implementation includes zvmoduleinfo.h and zvmoduletypes.h.

If readModuleInfoBlock fails, the method returns nullptr and leaves err as that call set it. I do not treat an unknown type as an error here. moduleTypeFor returns an entry that reports isUnknown in that case, and the info still carries the serial and firmware, so callers can decide what to do. A test should pin down two cases: a simulated module yields the expected type, serial and firmware, and a failed read yields a null pointer.